The chart command only writes SVG. Asking for FILE.png is refused, with the message that this build lacks the window library. Even in builds that do have that library, there is no way to get the chart as a PNG. SVG is fine for documents, but a raster image is often easier to share or attach. It should also look exactly like the chart the feedback window shows. Where the window library is built in, `-o FILE.png` should write a PNG painted the same way the window paints it. Builds without the library should keep refusing with a clear reason.

Today runChart takes the last four characters of the output name, lowercases them, and accepts only ".svg" or "-". A ".png" name gets a refusal saying the window library is missing. Any other extension gets the usage error "the chart is written as FILE.svg". After drawing the graph, the code converts GraphChart() with ChartToSvg. It then writes the result either to stdout or through writeFileAtomic, which it passes an os out-parameter it never reads.

The SVG is produced from the drawing commands, not from the painter. A PNG made by rasterising that SVG some other way could drift from what the feedback window shows. The honest route is to reuse the window's own chart painter, gui::RenderChart, which probably gives back an image. That lets the file match the window pixel for pixel. It also means the feature exists only where the tool links the GUI code, so I'll put it behind a RUVO_TOOL_PNG build switch. The build files still need a look: they must define that switch and link the Qt GUI pieces only where the window library is available. Without the switch, the existing refusal stays, word for word.

Painting text needs fonts, and fonts need a QGuiApplication, but the tool runs from scripts and headless machines. Before creating the application object, I set QT_QPA_PLATFORM to "offscreen", but only if the caller has not set it. That way a deliberate choice is respected. The application object is a function-local static created once with a fixed argv, so several calls in one process don't make a second one. The image is saved as "PNG" into a QBuffer over a QByteArray and then copied into a std::string. A failed save becomes the refusal "cannot paint the chart".

For validation I'll compute a png flag from the extension. Anything that is not "-", ".svg" or ".png" gets a usage error naming both forms. The ".png" refusal moves under the non-PNG build. The write path then works on one byte string: SVG when not png, the PNG bytes otherwise. It goes to stdout for "-" and through writeFileAtomic otherwise. I'll drop the unused os argument while I'm there. One edge: "-" never matches ".png", so stdout always receives SVG. That matches the usage text, which still says "-o - writes to stdout" without promising PNG there. The extension check stays case-insensitive, so "C.PNG" works too.

The command's help line should advertise FILE.svg|FILE.png. The header comment should explain that SVG comes from the drawing commands and PNG from the window's painter, in builds that have it.

The test has to pass in both kinds of build, so it branches on the exit code. On success, the file should start with the PNG signature, bytes 1 to 3 reading "PNG". The IHDR width and height at offsets 16 to 23 should read 800 by 600, which is the chart's painted size. On failure, the exit code must be 1 and stderr must mention PNG. Separately, a ".gif" output must give exit 2, which pins the widened usage error. The existing checks should keep passing: the SVG assertions, the bad --until date, and the missing -o.